The blob file keeps its own wrapper for holding a block pinned, with hand-written move, release and bool-conversion logic. This copies what the buffered-file layer is now meant to provide for every file kind, and the index pages and the buffer-cache benchmark are moving to that shared form. The blob code should hold its blocks through the common pinned-buffer handle so that all file kinds pin and release buffers the same way. Blob loading, saving, deleting and chain freeing must behave exactly as they do today, including the empty result when the table changed on disk.

Today the blob buffer code holds every block through `TBlockPin`, a move-only holder declared next to `TBlobFile`. It keeps a file pointer and a `TBlock*`, and its `Release` calls `ReleaseBuffer` on the file. `GetBlock` and `AllocateBlock` build these pins by calling the out-parameter form of `GetBuffer` and casting the `TBuffer*` down to `TBlock*`, and `RequireBlock` gets its pin from `GetBlock`. `LoadBlob`, `SaveBlob`, `DeleteBlob` and `FreeBlockChain` all walk chains by holding one pin and moving the next one into it. This is a private copy of a pattern the buffered-file layer now offers generically: `GetBuffer` hands back a `TPinnedBuffer` that can be narrowed with `As<TBlock>()`. The index file is also dropping its own `TPageRef` for `TPinnedBuffer<TPage>`.

Because `TBlobFile`'s accessors will return `TPinnedBuffer<TBlock>`, every local that held a `TBlockPin` in this file has to change type: the parameter and the next block of `FreeBlockChain`, the first and next blocks in `LoadBlob`, the block, next block and `first_free` in `SaveBlob`, and `first` in `DeleteBlob`. The calls made on these handles stay the same. They use `->` for `NextBlock`, `SetRevision`, `Number` and the rest, `*block` to pass a `TBlock&` to `FreeBlock`, a boolean test in `LoadBlob`, and move assignment while walking the chain. So the shared handle has to support the same operations, which its use in the accessors suggests it does.

I could keep `TBlockPin` as an alias to soften the change. I don't want that, though. The point is one spelling of "pinned buffer of type T" across all file kinds, and an alias would keep the old name alive in tests and callers. Another option is to wrap the new handle inside `TBlockPin`, but that only adds a layer with nothing to show for it.

Ordering matters in `FreeBlockChain`. `FreeBlock(*block)` runs while `block` is still pinned, and the following `block = std::move(next)` must release the old pin before it takes the new one. That is the behaviour `TBlockPin`'s move assignment had, and I am relying on `TPinnedBuffer`'s move assignment to do the same. The new `ORN_DCHECK(block.PinCount() > 0)` in `FreeBlock` makes this explicit: freeing an unpinned block is now a programming error. All call sites in this file pass a block that is pinned at that moment. In `LoadBlob`, an empty handle from `GetBlock` must still test false, so a stale table still returns false and clears `data_`. In `SaveBlob`, the conditional between `RequireBlock` and `AllocateBlock` needs both branches to give the same prvalue type, and after the change they do.

Outside this file, the blob file header loses the class and the accessors change their return type. The implementation drops `TBlockPin::Release` and its move assignment and gains the `platform/check.h` include. The existing blob tests need their locals retyped. The benchmark switches to scoped pins in place of paired get and release calls. Any other user of `TBlockPin` or of the old four-argument `GetBuffer` probably still needs a look.

The tests should show that nothing observable changed. Hand-built chains should still read back, values should round-trip at every size and block size, and rewrites should reuse the old chain, then free blocks, before the file grows, with revision and prev-block links intact. They should also confirm that no pins leak: after each operation every block's pin count is back to zero, and the benchmark's cache-hit read count still matches the number of buffers.